When the window is resized by hand, the board keeps snapping to its own fit, so it fights the drag and jumps while the user is still resizing. The "max size" mode, which shows the board alone, also misbehaves. It strips the frame and maximizes the window, and on the way back the window can come back in the wrong place or at the wrong size. Resizing should be smooth, and the max-size view should leave and return cleanly.

Today mnuMaxSizeClick saves pos and size in SavedBounds. It then sets Qt::FramelessWindowHint, hides the status bar and the bottom panels, and calls showMaximized. To go back, it clears the flag, calls showNormal, and moves and resizes to SavedBounds. Changing a window flag makes the native window get recreated, and the saved position comes from pos(), which includes the frame. So the restored window can shift by the frame's size, and it loses its state. I will use showFullScreen instead. Then the window manager drops the frame itself and, with showNormal, gives back the frame, position and size it had, so the manual move and resize go away. SavedBounds is still stored here, and I need to check whether anything else still reads it.

For resizing, I will have the window manager step the size: a size increment of 8×8, with the base size set to whatever surrounds imgMainBoard. Then the board image always stays a multiple of 8, and the board's own fit has nothing to undo mid-drag. KeepBoardIncrements skips this while mnuMaxSize is checked. With the panels hidden, the base would change, and then restoring would land on steps that don't line up. It only sets the values when they change. It also needs to be called wherever the layout settles, probably after resizes and panel toggles. A test should check that after a normal-layout resize, the board size minus the base is a multiple of 8, and that max size on then off brings back the same geometry.